The helpers that build the DOS file context and pad codes sit in the generic view toolkit, even though they belong to the shop's own data and DOS files. Stores, dialogs, crash children and tests all reach into the view layer to get them. They should come from a shop-level home so that non-UI code stops depending on viewkit.

Right now this crash child books a morning's time card in turns. Each pass saves a TimeEntry through labour::TimeEntryStore, and on the first three passes it also saves a paper MaterialEntry through labour::MaterialEntryStore. Both stores take the context from viewkit::dosContext(). That ties a headless test process to the view toolkit for something that only describes the DOS directory and the hooks. The same call turns up in the time card view, the archive dialog and the archive crash child, in startup recovery, and in the labour and refresh tests. Padding, through paddedCode, has the same problem.

I will move dosContext and paddedCode into the shop namespace and rename every caller. The overload that takes a database, used by the break-code writer, goes with them. A shim left in viewkit would keep the dependency alive, so I am not leaving one. The behaviour should not change. The existing booking, archive and refresh tests should pass unchanged apart from the namespace rename, and crash-child runs should still produce the same files.